A modeless window is treated as having a modal run over it whenever any application-wide run is open. That includes the main dialog's own run and message boxes that belong to no window. So checks and dismissals for that window react to runs that have nothing to do with it. Only runs that really sit over the window should count.

Today RunsOver starts scanning just past the window's own run in OpenRuns(), or at index 0 when the window has no run of its own. It then keeps every run that is application-wide or whose owner the window is or owns. For a modeless window the start is 0, so every application-wide run counts as over it. That wrongly includes the main dialog's own run and boxes that nobody owns. ModalRunOpenOver then reports true, and dismissing the runs over that window would probably tear down runs that belong to something else.

I don't want to drop application-wide runs altogether. A modal window whose run is open still has to see an application-wide box opened after it. So I record whether the window has its own run, keeping the last match as the loop does now, and count application-wide runs only when it does and they come after it. Runs tied to an owner still count from just past the window's own run, or from index 0 when it has none, as before. The header comment on ModalRunOpenOver needs the same rule. Tests should cover three cases. A modeless window under the main dialog's run reports nothing over it. A modal window sees an application-wide box opened after its own run. A run owned by a modeless window still counts.